The quick table still draws the rail's bevel with all 14 rings, so even in the fast drawing path the rail costs nearly as much as the detailed one. Only the wood grain is skipped there today. The quick table should draw a coarser bevel: fewer rings that still fill the same rail width, so it looks about the same but draws faster.

Right now paintRail fills the rail with the wood gradient. It then strokes 14 rounded-rect rings, inset from outer by rail * t, where t = i / 13.0. Each pen is rail / 14 * 1.6 wide, and the ring colour comes from a sine of t scaled by woodSheen. The bool parameter, named grain, only decides whether paintGrain runs. So the quick path still pays for all 14 drawRoundedRect strokes, and those are probably the costly part. I'll rename the flag to fine, since it now covers both the grain and the bevel detail. The ring count becomes 14 when fine and 7 otherwise.

The step t must become i / double(rings - 1), so that t still runs from 0 to 1 for either count. The pen width must become rail / rings * 1.6, so that half as many rings, each twice as wide, still cover the bevel without gaps. For the fine case this gives exactly the same values as today. The comment needs to say what fine now means. rings - 1 is never zero, because rings is 7 or 14. Callers pass the same bool, but I should still check that they all mean "fine" by it. A test could render with fine true and check the pixels match the current output. It could also check that the quick render has no visible gaps in the bevel.